The camera registry tests repeat themselves. One test plugs two cameras, waits for both and checks that the second is listed without becoming current. A separate test builds the same two-camera setup again, only to check that re-setting the current camera posts nothing and that switching to the second one posts the change notifications at once and moves the active flag. The fake back end for an unsupported device also spells out every back-end method by hand. I want the suite leaner and quicker to read, with the same behaviour still covered.

Right now the test named SecondCameraIsListedButDoesNotBecomeCurrent plugs a second Arvo and checks that both cameras are listed with different location ids and capture-device location ids. SettingTheCurrentCameraAgainPostsNothing plugs two Arvos, calls start, waits for two cameras and opens a NotificationRecorder on ChangeNames. Then it sets the current camera to itself and expects no notifications. Then it sets the second camera and expects ChangeNames at once, with the second camera active and the first inactive. Apart from the final steps, the two tests do the same work. The second test repeats the plug, start and wait cycle, which is the slow part.

I'm folding the second test's checks onto the end of the first test and renaming it SecondCameraIsListedButBecomesCurrentOnlyWhenSet, since it now also covers the switch. The existing test probably already holds a `first` camera pointer and a recorder on ChangeNames in the part I'm not changing. I'll check that `first` really is the current camera at that point. I'll also check that the recorder is still empty when the new checks begin. If an earlier notification, or a deferred one from settling, lands in it, the "posts nothing" check becomes unsound. If so, the recorder has to be made or cleared just before those checks. I'll compare `first->active()` directly rather than index 0 of availableCameras, so the check doesn't depend on list order.

I'm keeping the combined test as a single test on purpose. Pulling the shared setup into a fixture helper would still pay the start-and-wait cost twice, and the assertions read naturally as one story: listed, not current, set again with no noise, switched with an immediate post.

For UnsupportedBackend, it derives from DeviceBackend and overrides startMonitoring, openHid and openVideoControl only to return trivial values. A ChannelBackend base exists that can be built with nullptr. What the nullptr means there is something I still need to look at. Deriving from it lets the fake override only presentDevices and return one DeviceInfo with key "odd", CameraIds::VendorId and product 0x0bad. That brace initialisation relies on DeviceInfo's field order being key, vendorId, productId. I need to confirm that order, and that ChannelBackend's defaults for monitoring and opening behave at least as harmlessly as the hand-written stubs. Otherwise DeviceOfNeitherModelMakesNoCamera could start testing something else.

The surviving test must still pin down all of it. The second camera is not current until set. Re-setting the current camera posts nothing. Setting on the main thread posts ChangeNames immediately rather than queuing them. Active state moves from the first camera to the second. The unsupported-device test must still show that a maker's device of an unknown product makes no camera.